The sources do not match the house style we now want. Out-of-class and free functions often sit on a single line, for example `porownajTeksty`, the `WT_Baza::Dodaj*` overloads and the short `WiekOsoby`, `JestDzieckiem` and `GrupaOsoby` wrappers. Many statements and comments also run wider than the narrower line width we are moving to. Reformat the code so every out-of-class function body has its own braced block and long expressions, argument lists, enums and comments wrap within the narrower width. Behaviour must stay exactly the same. Consistent formatting keeps reviews and blame readable.

Right now the code follows an older formatter setup. It lets short free functions and out-of-class member definitions collapse onto one line: `porownajTeksty`, the two `DodajOsobe` and two `DodajRodzine` overloads, `DodajZdjecie`, and the single-argument overloads of `WiekOsoby`, `JestDzieckiem` and `GrupaOsoby`, which just forward `QDate::currentDate()`. The same holds in the neighbouring sources for `nazwiskoUrodzenia`, `zOdstepem`, `FormatujNazwiskoRodowe`, `TDateTimeZDaty`, `DataZTDateTime` and `TekstRoku`. The allowed line length is also wider than what we want, so conditions like the one in `jestUtf` and the `liczbaCalkowita` chains, the `kPolaOsoby` initializer and some doc comments run long.

Nothing here is a logic problem; it is a style mismatch. I want the style settings changed, not these spots fixed by hand. Hand edits would drift again as soon as someone reformats. So I update the formatter rules, then run the formatter across every translation unit and header, so the result is whatever it produces.

There are two rules. First, out-of-class and free function definitions always get a braced multi-line body. Short member functions defined inside a class body stay on one line, such as `dodaj` in the name-index helper and `JestPusta` on `__WTData`. That keeps headers compact, which is why I pick the inline-only variant over forbidding short functions everywhere. Second, the column limit comes down. That wraps the two-argument `porownajTeksty` call in `PorownajOsoby` after its first argument, and it splits the `.arg(kodowanie).arg(pozycja)` chain into one call per line. It breaks the `std::stable_sort` call after its opening parenthesis and wraps the long doc comment on `ParsujZapis`. Because `PoleRodziny` no longer fits on one line, it becomes one enumerator per line, which is the formatter's normal handling of an overlong enum.

I need to check where the formatter makes a choice that might read oddly. Wrapped boolean chains have to keep their operators at the start of continuation lines, as the existing code already does. Wrapped comments must not break inside a quoted example such as the "#QDDMMYYYY" forms. String literals must stay whole; the Polish error message in `iconvNaTekst` stays a single literal and only the `.arg` calls move. The `kPolaRodziny` initializer already fits and should stay as it is.

Beyond the formatter rules themselves, the change has to be applied project-wide in one pass. Otherwise the next person to touch a file gets unrelated churn mixed into their work. Any CI format check or pre-commit hook probably relies on the same settings, so it needs a look to confirm it picks up the new configuration and not a pinned copy.

Since behaviour must not move, the real test is that the project builds cleanly and the existing tests pass unchanged. A second run of the formatter should then report no differences. That pins down that the settings and the committed sources agree, and that the output is stable, so the style cannot quietly drift back.